Menu page thumbnails look wrong on the television when a video's shape differs from the menu's thumbnail box. Each picture is stretched to fill its box, so a portrait phone video comes out squashed sideways, and wide or square pictures are distorted too. The distortion also depends on whether the disc is 4:3 or 16:9 and on NTSC or PAL. What we want is for every thumbnail to keep its real proportions as seen on the TV, with black bars filling the rest of its box. Both the built menu pages and the preview should behave this way.

Today `thumbnail` loads the image and resamples it straight to `grid.w` by `grid.h` with the Hermite filter, whatever its shape. The box is given in menu-page pixels, but those pixels are not square on the television. A pixel's width over its height is the display aspect (4:3, or 16:9 when wide) times the frame height (480 for NTSC, 576 for PAL) divided by 720. So a box only matches a picture when the picture's aspect equals `grid.w * pixelAspect / grid.h`. `pagePicture` and `previewPicture` only receive the standard, not whether the disc is wide, so they cannot work this out yet.

I'll pass a `wide` flag down, defaulting to false so existing callers keep compiling. The builder and the main form both pass `aspectCode == 3`. The `wide` flag goes into a `pixelAspect` helper, and `thumbnail` uses that value to fit the picture inside the box. Height shrinks when the picture is wider than the box, and width shrinks otherwise. The scaled picture is centred on a black RGB32 canvas. I prefer letterboxing inside the box to changing the paste rectangles, because `MenuGeometry::pasteRect` and the slot tables stay fixed, and so do the button highlights. Pictures within 5 % of the box shape keep filling it, which avoids thin bars from rounding. I clamp the scaled side to at least 2 and to the box size. A box with zero or negative size returns a null image, just as an unreadable file does.

The test has to measure the white area in the first slot of a page built from a solid white picture. It converts that area to television proportions with the same pixel-aspect formula and checks the result against the source aspect within 6 %. It also checks that black lies just left of or just above the white area. Cases should cover portrait, wide and square pictures across NTSC and PAL, and across 4:3 and 16:9.